The paint-timing tool spawns a command and reports when top-level windows map and when the watched window first shows the card colour. It cannot tell whether that delay came from the program's main loop being stuck, for example blocked inside WebKit, or from rendering simply taking time. It also stays silent when windows unmap, so a watched window that closes before painting leaves the tool waiting. I want the paint report to also give the longest stretch the main loop was unresponsive between map and paint. I want long stalls reported as they happen, and unmaps reported too. An unmap of the watched window should end the watch.

Right now the paint subcommand selects SubstructureNotify on the root window and spawns the command. For each MapNotify of a non-override-redirect child of root it prints a map line. The first window whose size matches want_w by want_h becomes the watched one, and the program samples the screen pixel at its offset every millisecond until the colour matches within tol. That gives me time to first paint, but not the reason for the time. UnmapNotify events are discarded by the `continue` on any non-MapNotify type, so a window that closes is invisible to the tool, and `watching` never drops.

To measure main-loop responsiveness from outside, I'll use _NET_WM_PING. GDK answers it from its main loop by sending the ClientMessage back to the root window, and we already listen there. If a ping sits unanswered, the loop is blocked. I considered timing the gap between frames or expose events instead. But that mixes render cost with loop stalls, and ping is the one signal that goes straight through the loop.

The plan is to intern WM_PROTOCOLS and _NET_WM_PING at startup and keep a single ping in flight to the watched window. Each ping gets an incrementing serial in data.l[1], and the window goes in l[2]. In the poll loop, while watching and not painted, I send a new ping once the previous one has returned and at least 10 ms have passed since the last send. When an answer arrives and matches the current serial, I clear ping_sent and fold its latency into longest_block. If the latency was 50 ms or more, I also print a blocked line with the send time and the length. A ping that is still open at paint time must count too, so the paint line reports the larger of longest_block and the current open interval. That number goes out as a new fifth field, which means anything parsing paint lines needs a look. The usage comment at the top also needs the new line formats.

One edge case is stale answers. Only one ping is outstanding, but checking the serial and `ping_sent >= 0` guards against a late duplicate being counted. Another is window identity. Today `watching` both selects the window and gates sampling. I'm splitting that: a new `watched` stores the window id, and selection keys on `!watched`, so a later same-sized window doesn't replace it after the watch ends. Unmap lines are printed only for events reported on root. If the watched window unmaps, `watching` goes to 0, which stops both pinging and pixel sampling, and the poll timeout relaxes from 1 ms back to 50. I send with NoEventMask straight to the window, as a WM would. If the client doesn't advertise the protocol, no answers come back. The open interval then just grows, and the paint line would show the whole map-to-paint span. That's acceptable for a GDK target.

Pings stop after the paint because the loop condition includes `!painted`. After that, only events and stdin matter, as before. The quit and end-of-input handling that kills the process group is unchanged.

A test should run a GTK program whose window matches the size. It should pin that the paint line has five fields with a non-negative BLOCK, and that a deliberate stall of 50 ms or more in the main loop produces a blocked line with a matching length. Closing the window before it paints should produce an unmap line with the watched id and stop sampling. The gone line should still follow quit.